When two tables are set side by side on a page, their rows sit on baselines a point or two apart. A block detected as a table now treats every line as its own row. As a result the two halves of one visual row come out as separate rows. When the right-hand table stands slightly higher, its half even comes first, so the text reads out of order. Lines that stand beside each other should form one row and read left to right, starting where the left part stands.

In `columnsOfBlocks`, once `isTable` accepts a block, each `SectLine` is moved into a one-line row and cut into columns on its own. The lines arrive sorted top-down. For two tables side by side, a row of the right table whose baseline is a little higher lands before the matching row of the left table. The two then become separate rows in that order. Nothing relates lines that share a visual row but have slightly different baselines.

I'll define "beside" strictly. Line b is beside line a only if a ends left of where b begins, and their bottoms differ by less than a third of the smaller line's height. Bottom and height come from `maxBottom` and `minTop` over the line's parts. Requiring horizontal separation keeps stacked lines from merging. Using a relative tolerance keeps it working across font sizes.

Before grouping, I'll make one adjacent-swap pass. Wherever the later line stands left of and beside the earlier one, I swap them, so each pair reads left to right. Then I build the rows. A row starts at a line and keeps taking following lines while each is beside the row's last line. That lets a row chain across more than two tables, and all of a row's lines go through `blockParts` and `cutIntoColumns` together.

A full re-sort by position is the alternative. It risks disturbing the top-down order the rest of the table logic expects, so I'm keeping the fix local to neighbours. The single pass only fixes pairs. Three or more misordered lines in one row might stay out of order, which is probably fine for the typical two-table case.

Tests should cover:
- Two side-by-side tables where the right one sits slightly higher: each pair ends up as one row, left part first.
- Rows whose bottoms differ by a third of the height or more: these stay separate.
- A plain single table: it still gets one row per line.